The check-pictures run does not cover an invoice whose job descriptions are long enough to wrap onto several lines, or one that carries a discount. A layout bug in wrapped rows, or in the discount line under them, would go unnoticed. The run should produce an invoice PDF that exercises both, so reviewers can inspect it alongside the other outputs.

In takeCheckPictures, I seed invoices into MainDatabase and render them. Invoice 1042 gets many short jobs, which tests pagination through takePreviewPictures with "invoice-preview-three-pages". Nothing seeds descriptions long enough to wrap, and nothing sets Discount on TblInvoice, so neither path gets rendered. I'll add invoice 1043 for customer 1, dated today, with a Discount of 10. It gets four jobs whose descriptions are one long sentence that surely wraps, with sums of 1234500 times n so the amounts differ per row. I call writeInvoicePdf instead of the preview helper, because the output I need is the printed PDF, named "invoice-wrapped-discounted".

This must run before fillPastInvoices so the ID 1043 doesn't collide with the past invoices it creates. I should check that. I should also confirm that writeInvoicePdf has the signature (app, id, output, name). The resulting PDF should show each description wrapping inside its cell, row heights growing to match, and the discount applied below the job rows.